The test suites start the built command-line programs in several unrelated ways: popen with a hand-written read loop, std::system with a global setenv and a redirect to a scratch file, or fork and exec with dup2. Each copy decides on its own how stdout, stderr, stdin and the exit status are handled. Some of them change the test process's own environment, and one can block on a full pipe. I want one shared way to run a shell command from any test, returning the exit status and what the command printed, so that every suite behaves the same.

In the manual-examples test, Run writes the commands to commands.sh in the test home. It opens a popen pipe on a line that changes into the home folder, puts MG_BIN_DIR ahead of PATH, runs sh -e and sends stderr into stdout. It reads the pipe in 4096-byte chunks and returns the exit status, or -1 when popen fails or the shell did not exit normally. The text comes back through an optional std::string out-parameter. Every caller therefore declares a local string, passes its address and then reads it. ReadmeCommandsRun even reuses one `rows` string for two unrelated queries. The same popen pattern exists again in the Access reader test support, and the window-mode and DB2 writer tests use their own fork/exec and std::system variants.

I am moving the runner into the shared test support as RunCommand, which returns a TCommandResult with Status, Output and Errors. It starts /bin/sh -c through posix_spawn, with stdin on /dev/null and stdout and stderr written to two files in a temporary directory. It retries waitpid on EINTR and then reads both files. Writing to files rather than pipes means a command that fills one stream cannot block while the other is unread. I choose this over keeping a local popen loop in each file, since the manual test was only one of several copies drifting apart.

Here, Run keeps its job of writing commands.sh and building the cd/PATH/sh -e line with the 2>&1 redirect. Its body becomes a single RunCommand call and it returns the result instead of an int. Because stderr is redirected inside the command line, Output carries both streams, as the old text did, and Errors should stay empty. I'll note that in the comment above Run so nobody looks for shell errors in Errors. Sql checks run.Status and prints run.Output. DB2 returns `.Output` directly and, as before, ignores the status. The session, manual-page and README loops keep their failure messages: page or file name, the block text, the output and, for sessions, the run.log contents.

There are some differences to weigh. Under popen the child inherited the test's stdin; now it reads /dev/null. The SQL scripts come through a heredoc inside commands.sh, so they should be unaffected, and an example that reads stdin by accident now ends instead of waiting. If /bin/sh cannot be spawned at all, Status stays at its default and Errors carries the reason. Since these callers print only Output, such a failure would show a bad status with little text. That is acceptable for now, but worth remembering. The Access reader code used an ExitCode field, and those callers need moving to Status.

The other suites move over at the same time. The window-mode test drops its fork/exec helper and its scratch error file and reads run.Errors directly, since that program's messages go to stderr. The DB2 writer test drops std::system and its shell redirect. Both set environment variables through a scoped override rather than bare setenv and unsetenv, which probably restores the previous values when it goes out of scope; I still need to confirm it handles unsetting through a null value.

The examples tests themselves pin down the behaviour. The manual and README blocks must still exit 0, and the DB2 and Access queries must still print exactly "1\n2\n", "NAME\nAnn Lee\nBo Wang\n", "A\n1\n" and, for STAGING, "A\n1\n1\n". Those exact strings catch any change in how output is collected, such as stderr leaking into the text or losing its trailing newlines.